Only the supply shop's waits count as passes for --script and --passes. Screen wipes and the music room's pauses also hold the main loop but are not counted. Scripted input can miss them, and a run limited to N passes can overrun inside them. Every modal wait should count.

Today the pass bookkeeping is split. RunPass calls g.host.BeginPass(sh.passes) itself, and the shop has its own ShopWait. ShopWait bumps sh.passes, throws ProgramEnd{0} once maxPasses is reached, begins the next pass and calls WaitMs. That logic lives in the shop, so the other waits that hold the main loop (a step of a wipe, the music room's pauses) probably just call WaitMs and never advance the count. I want one definition of a pass in the shell header, with its meaning written beside it. Beginning a pass hands the host its number. Ending a pass counts it and checks the limit. A modal wait closes the current pass, opens the next one, then waits. RunPass uses the begin half too. The shop's two call sites, its loop and the weapon-slot dialogue, switch to the shared wait.

The wipe and music-room waits need to switch to it as well. ShopWait and its shop header declaration go away. RunPause's declaration moves from this header to the screens header beside the other scene handlers. Tests should pin down three things. A scripted event numbered for a pass that falls inside a wipe or the music room arrives there. --passes ends the run mid-wipe and mid-shop at exactly N. Pass numbers handed to BeginPass stay consecutive with no gap or repeat across a modal wait.